Level rules come from the levels' XML file. Today, if a level has no element in that file, or its element lacks one of the seven rule keys, the loader quietly uses 0 for it. With star limits at 0, every score earns five stars while the star bar shows none, and a fly count or deadline of 0 silently breaks the level. A missing or incomplete level entry should stop the game the way a missing or malformed file already does. The error should name the file, the level, and the missing element or key, so a bad data file is easy to track down.

At present `load_level_rules` loads the levels file, looks for the `level_N` child of the root, and reads each key through `rule_value`. When `find_int_value` fails, `rule_value` returns 0, and it does the same when the level element is null. A missing file already throws `XmlError`, but a missing level or key falls through to zeros. The derived star limits are then 0 too, since they come from one_star_limit and five_star_limit. So the loader has to fail in both of those cases.

I'll throw `XmlError` when the level's element is absent, with a message like `No element "level_3" for level 3.`. `rule_value` also takes the level number and throws `Level 1 lacks "level_deadline_time".` when a key is missing. Both set the file path as the error's source, so the file can be named, and I keep that path in one constant so the loader and the errors agree. I'm not falling back to defaults, because any default here is as wrong as 0. The key name `fifve_star_limit` stays exactly as it is, since the data file probably uses that spelling. With required keys, a data file that spells it otherwise now stops the game instead of passing quietly.

The old test that relied on zeros for missing keys and for level 30 has to go. The missing-file test becomes one that checks all three fatal messages, source plus text. Other tests wrote rule files with only `fly_death_count`, or an empty `<levels/>`, and those would now throw. They need a shared helper in the test support code that writes a complete level entry, and the robot and main-loop fixtures switch to it. The new test also checks that a complete entry loads without error.